When a tab is closed, nothing checks that its web view is actually released. Tabs are plain records whose fields (widget, web view, title, id, blocked count) anyone can read or rebind, so ownership of the view is loose and a closed tab's view could outlive it unnoticed. The wanted outcome is that closing a tab, in the middle of the strip or at the end, reliably frees that tab's web view. The tab's state should be read-only to the rest of the code, and the browser's visible behaviour should stay the same.

Today the tests reach straight into a tab's public members: `tab(0).widget` as a raw widget pointer, `webView.get()` on what is probably a smart pointer, and `title`, `id` and `blockedCount` as plain fields. In this window test that shows up in the layout table, which pairs `tab(0).widget` with the content area and expects the frame (0, 74, W, H - 74 - panel). It also shows up in the two `runUntil` waits that check the tab widget's height after F12 and Ctrl+Shift+F12. Any code can hold or replace those members, so the tab does not really own its view. That makes it hard to guarantee the view goes away when the tab is closed.

I plan to turn the tab into something that owns its state privately and exposes `widget()`, `webView()`, `title()`, `id()` and `blockedCount()` as accessors. This is better than keeping public fields and hoping callers never hold on to them. With the view held privately, tearing down the tab can release it in one place.

In this file the work is mechanical: switch `widget` to `widget()` in the layout expectation and in both height waits. The expected frames, the 280 panel height and the devtools toggling stay as they are. The other tests need the same accessor rewrite. The tab-strip test should gain a fifth page so it can close a middle tab and then the last tab. Each close should assert that the closed view is freed and that the right tab becomes active, and the first close should also assert what the window shows afterwards. The crash test probably also needs to declare that a web-process crash is expected before killing one. I still need to check whether the fixture's helpers need adjusting for that.